Skins that ask for morphing (for example `morphing=1` with `morphkind=mkdefault` in their options) are not animated in popup menus. When the highlight moves from one row to another, the rows swap between their normal and active faces at once, with no transition. The wanted behaviour is that the newly hovered row blends gradually from its normal face to its active face. At the same time, the previously active row should blend back to normal. Skins that request this effect should look the way their authors intended.

As things stand, each row of a skin popup is painted either with the normal face or with the active face. Which one depends only on whether the row is the active item. Nothing tracks a per-row transition, so a skin that asks for morphing through its options text is probably parsed and then ignored, or never parsed at all. I need each item to carry a `morph` value between 0 and 1. That value should advance on a timer toward 1 for the active row and toward 0 for the others. `RenderFace` should then blend the two faces by that factor. This fits better than switching faces inside the hover handler, because the blend has to keep going across repaints after the hover event is over.

There are edge cases. The first item is active when the popup opens, so it should start at a morph of 1.0, not fade in from zero. A freshly hovered row must read 0.0 right after the hover and only rise afterwards. The timer should stop once every row has settled, and it must not outlive `CloseMenus`.

For testing, I want the shared menu skin builder moved into its own header so other test files can use it too, with known normal and active row colours. The test opens a popup with the morphing options and checks that row 0 starts at 1.0. It then hovers row 4, checks that it starts at 0.0, and waits for an intermediate value. At that point a sampled pixel should match neither colour. Finally it waits until row 4 reaches 1.0 and row 0 reaches 0.0, and then expects the active colour.